The Cal3300 controller class is a widget today. It draws its own panel (a four-character segment display, a progress gauge and three buttons), and it also runs the Modbus line and the temperature programme. So the link to the controller cannot be created, used or tested without widgets, and the tests have to click real buttons and read the display widget. The controller link should stand on its own. It should hold what the front panel shows and accept the panel's key presses, so that any panel can be a plain view over it. Behaviour on the line and in the menu must stay the same.

At present TCal3300 derives from QFrame, and its constructor starts with CreatePanel. That call builds a TSegmentDisplay, a QProgressBar and three QToolButtons with glyph icons painted in code, fixes the frame at PanelWidth by PanelHeight, and wires the buttons to SelectButtonClick, UpButtonClick and the mouse down/up handlers. ShowText, SetGauge and SetLitColor write straight into those widgets. SetLitColor takes a QColor, and the two colours, lime and olive, are file-level constants. The key handlers are protected, so a test has to reach btnSelect through QTest::mouseClick and read FDisplay->Text(). Everything else in the class (locked writes, polling, the sample programme, the timers) has no need of a widget, yet it drags one in.

The cause is that the view and the model share one class. I want TCal3300 to become a QObject that keeps the panel's state as plain values. That state is FDisplayText, FGauge as a percentage, FLitColour and FSelectEnabled. Each value gets a getter and a changed signal: DisplayChanged, GaugeChanged, LitColourChanged and SelectEnabledChanged. The private setters return early when the value is unchanged, the same rule the published property setters already follow. Then a view can redraw only on a real change. The lit colour becomes an enum, TLitColour with lcLime and lcOlive, rather than a QColor. That way the link stays free of the GUI and the view decides the actual colour. DoReady and DoIdle switch to SetLitColour with those values.

I could instead keep the panel widget and add accessors next to it. But a QFrame still needs a QApplication with widgets, and the test would still go through the widgets. A better route is to move the seven key handlers to public, since the panel has to call them. SELECT being refused during a locked write or a heating sequence used to be a button being disabled; now the link owns it as state, so whoever presses the key can see it. DisplayClick did nothing and goes away. The menu code (StepValueUp, StepValueDown and AlternateTimerTick) stays in the link as protected, because the blink, auto-repeat and apply cycle belong to the controller's behaviour. The menu source loses its painter, icon and size-hint code. The constructor parent becomes a QObject.

Edge cases to watch. The initial values must match what the widgets showed before: the gauge at 0, lime, and SELECT enabled. The display text starts empty, so the first ShowText of a non-empty string emits the signal. Key presses still arrive nested inside locked writes, because every wait processes events. So the handlers must keep guarding against the link going away during a pause, just as before, and I'll change the comments to say "link" instead of "control". The destructor still stops the timers and detaches the replies.

Other code has to follow. A panel widget probably needs to exist somewhere else. It should own the segment display, the gauge and the buttons, forward their presses to the public handlers, and apply the changed signals. Each place that used to place TCal3300 as a widget in a layout needs a look, along with any use of sizeHint or PanelWidth. Includes of TSegmentDisplay, QProgressBar and QToolButton drop out of the link's sources.

The tests become menu tests that call SelectButtonClick and read DisplayText() directly. They should pin down a few things. SELECT walks the nine items and starts over. Set point 2 never starts above set point 1. Each item's steps and limits appear in the display text. Holding a key repeats, getting faster until full speed. The apply happens against the simulated controller. I would also check that each changed signal fires once per real change and not for a repeat of the same value.